When a PDF is converted to a flowing document, each run takes its font name straight from the PDF. PostScript names such as ArialMT, or TeX faces such as CMBX10, appear under their own names. Browsers and word processors do not recognise those names, so the text falls back to the reader's default font, and any boldness or italics carried only by the name is lost. Runs should name a family readers actually have, keep the weight and slant, and carry a generic kind (serif, sans, mono) that outputs can give as a fallback.

Today `currentRProperty` fills all four `rFonts` slots with `family` unchanged. It sets bold and italic from `QVPDFFontUtilities::isBoldFontName`/`isItalicFontName` on the name and from the descriptor's flags. A face like CMBX10 has a name in which those word tests probably find no bold, and its family string means nothing to a reader. The RTF and HTML then name a font that is not installed. There is already a table, `readerFontFace` in ReaderFontNames, that maps known PostScript and TeX names to core families with bold and italic flags. This exporter never consults it.

I look the name up first and fall back to the family. Bold and italic become the OR of the reader face's flags, the name tests and the descriptor. A known face adds style and never takes any away. The family written is the reader face's family when one is found, otherwise the PDF family as before. For the generic kind I take the known face's kind when it is not Unknown. Failing that I use `readerFontKind` on the name, then on the family. As a last step I use the descriptor: fixed-width means Mono, the serif flag means Serif. I skip this step for symbolic descriptors, since their flags say nothing about a text family. Sans is never inferred from the flags, because a missing serif bit is weak evidence.

This needs a `fontKind` member on `QVDocx_RPr`. The writers that name fallbacks (CSS generic families, RTF's \froman/\fswiss/\fmodern) also need to read it, and that still needs a look. A test should convert text in ArialMT, a Times face and CMBX10. It should check the RTF font table entry (for example "\froman\fcharset0 Times New Roman") and the bold and italic switches around each run.